A filter expression with very deep nesting, such as hundreds of brackets or thousands of chained `or` terms, can exhaust the stack in the parser or in whatever walks the tree. Such text should instead be refused cleanly as a syntax error at the token that goes too deep. Filters nested at reasonable depths must keep working.

Today the header describes the parser as recursive descent over brackets, NOT, signs and function argument lists, producing TExprNode trees. Nothing bounds how deep either the recursion or the resulting tree can go. A long chain of binary operators builds a tree as deep as the chain, so the evaluator probably recurses that deep even when the parser itself does not. I plan two limits. Nesting of brackets, NOT, signs and argument lists is capped at 256, which guards the parser's own recursion. The whole tree is capped at 4096 levels, which guards the tree walkers. Going past either raises the usual EDatabaseError syntax error with the message "expression nested too deeply", reporting the position of the offending token.

To enforce the tree limit without walking the tree again, I give each TExprNode a Depth: 1 for a leaf, computed from the children as nodes are built. The parser code still needs those checks, and the header comment should state both limits. A test should confirm that trees at the boundary are accepted and evaluated. One case is a chain of 4001 `or` terms, which stays under 4096. The other is exactly 256 bracket levels. Both must return the right rows. A separate test should check that one level past either limit is refused.